In the portfolio page, a card that appears above where the reader is looking pushes the text they are reading down by the card's height. For example, a new collection can start a streak and show the streak card. What the reader is looking at should stay in place when that happens.

The PortfolioView constructor builds a column inside content and puts it in scroll. Nothing there compensates when a widget higher in the column becomes visible. A QScrollArea keeps its scroll value fixed, so a card that shows up above the viewport, such as the streak card when new activity starts a streak, shifts everything below it down. The project detail page has the same issue with its progress strip and cards. I want one shared ScrollAnchor in components/controls that both pages construct. Patching the scroll value in each card's show path would not do, because any future card above the reader would need the same fix. The anchor watches rows_->layout() here, which is probably where the streak card sits. The detail page passes both its layout and body.

The test should expand every section, scroll to the maximum, and record where the achievements section sits in the viewport. It then adds activity until the streak card becomes visible. It should check that the card landed entirely above the scroll value and that the section's position in the viewport returns to the recorded one.